The bomb code calls the pad rumble directly, so the bombs layer depends on the input layer above it. That makes it hard to build or test chains without pads, and it tangles the layering. Bombs should report that a chain generation went off, and whoever cares, today the pads, should decide whether to rumble.

Today Bomb_Explode calls Pad_Rumble with the finished generation each time EntryGeneration changes between n-1 and n. It calls it again with the last generation before Block_Fall. Because of that, this file includes the pad header just for the rumble. The sound and settings code are being cut loose from the window the same way, through a shared hooks struct. So the clean fix is to do the same here: bombs fire ChainGeneration when it is set and do nothing when it is not. I want a small local helper, Chain_Generation, that does the null check so both call sites stay one line. The other option would be to leave the include and let pads stay a hard dependency, but that defeats the layering.

The main code has to set ChainGeneration to Pad_Rumble when it hands things down, and clear it on reset. A test should check two things. First, exploding with no hook installed still calls Sound, adds the score and falls. Second, with a recording hook installed, the callback gets each finished generation and then the last one, in order.